When one file's archive is unpacked into that file's own folder, any symbolic link it carries is refused unless it stays inside that folder. Real copies have links that cross folders, such as a library shared from a sibling folder. The caller should be able to widen the bounds to the whole copy while keeping links and writes from leaving the copy.

Today zip_to_file opens extract_dest_class on dest_folder alone, and every bound follows from the resolved destination, root_real_. In parent_of, a folder's resolved path must lie inside root_real_. In check_link_target, absolute targets must also lie inside it, and relative ones are resolved from the components below it. A link like "../../lib/x.so" from bin/tools therefore gets EINVAL even though it points into the copy. I am adding an optional confine_folder parameter that defaults to empty, so existing callers behave as before. zip_to_file passes it through full_path when it is given. The class keeps a separate confine_real_. It equals root_real_ by default, and the bound checks use it instead. Writes stay relative to the destination root.

Edge cases: the confining folder must contain the destination once both are resolved, otherwise open fails with EINVAL. The confining folder itself can be root "/". A target of exactly the copy root is allowed. The caller in extract_and_delete_file passes dest_dir_path only when dst begins with it, and p7z_to_file probably needs the same parameter. The test should cover a sibling target with and without confinement, the copy root, a target beyond the copy, and absolute targets inside and outside the copy.